The benchmark file only measures reading and computing the largest group a file can declare, against the floor of merely reading the same bytes. The new group statistics (the mean centre, Rayleigh sigma, the hit circles and their confidence intervals) have no benchmarks at all. That leaves us blind to how they cost at scale, especially the extreme-spread part on tens of thousands of shots. I want benchmarks for reading a group file and computing its statistics on the largest group. I also want benchmarks for the statistics alone on small, medium and the largest groups, so a regression in either path shows up.

Right now the benchmark file builds its single large group inside a lambda in LargeGroupFile. It seeds a std::mt19937 with 7, draws normal coordinates with sigma 0.6, formats each as "%.4f,%.4f" with CRLF line ends, and writes large.grp with kShots (32766) shots. The existing benchmarks read that file and calculate it. Nothing touches ComputeGroupStats or ReadGroupStats, which are declared in group_stats.h. ExtremeSpread is probably the expensive part: the implementation filters hull candidates through an octagon of extreme shots before a monotone chain. How that behaves as n grows is what I want to see.

I need group text at several sizes, not just kShots. So I'll lift the generator out into a GroupText(int shots) helper that produces exactly the same text for a given count. LargeGroupFile then just writes GroupText(kShots). Its file and its existing numbers don't change, so comparisons with earlier runs stay meaningful.

I'll add two benchmarks. BM_ReadGroupStatsLargeGroup calls ReadGroupStats on the large file with range "100" and level 0.95, reusing one ShotTable across iterations as a caller would. That measures parse plus statistics end to end, next to the existing Calculate benchmark. BM_GroupStats is parameterised by shot count: 5, 1000 and kShots. It writes its group into a TempDir, reads it once with ReadGroupFile, and times only ComputeGroupStats over the first n entries. I considered building the ShotTable by hand instead. Going through the reader keeps the table exactly "as the reader leaves it", which is what the header says ComputeGroupStats expects. Five shots stays under the small-group threshold in the implementation, and the larger sizes exercise the hull filter.

Edge cases: if the read fails or the outcome is a failure, the benchmark should SkipWithError, with the failure message when there is one (a failed ReadGroupFile gives just "unreadable group"), instead of dereferencing a bad value. That said, the loop still calls value() after skipping, so it relies on these inputs always succeeding. They should, since the data is finite, well-formed and has at least two shots. DoNotOptimize on sigma.high keeps the whole computation live, because that figure depends on the Boost chi-squared interval. The header comment gets a clause naming the group statistics benchmarks. No tests change for this. The fuzzer separately now checks that the centre is finite, that the spreads, the mean radius, sigma and its interval, and the 95% circle's upper bound are finite and non-negative, and that every failure message is led by its kind.